Grid conversion reports its outcome through its own result struct, with an error string and a cancelled flag. Other writers report outcomes differently. Grid conversion should report success, failure and user cancellation the same way as the other file writers, so callers and tests can handle every write uniformly.

Today ConvertToGrid returns GridConversionResult. It holds an error message that is empty on success and a cancelled flag, and callers check ok(). The path overload opens a SafeFileWriter and delegates to the writer overload. If that reports cancelled, it skips the commit, and otherwise it turns open or commit failures into the writer's error string. I want it to return WriteOutcome instead, empty on success, using WriteFailureOf for writer errors. Cancellation becomes a Failure with FailureKind::Cancelled and the kGridCancelled text, built by a small GridCancelled helper next to the message constant. The struct goes away, and that header now needs common/Failure.h.

The logic stays the same: any outcome from the inner conversion returns before commit, so a cancelled run is never committed. I need to check whether the writer overload can return anything other than cancellation, because it now would also skip commit. Every success check in the tests switches from ASSERT_TRUE(...ok()) to ASSERT_FALSE(outcome). That includes the grid conversion tests, the round-trip test and the ASCII grid tests, which now expect a truthy outcome for grids without cells. CLI and window callers probably need the same update.